When a deploy script is generated with a GitHub token, the token is written straight into the repository URL. Git then keeps that URL, token included, in the cloned checkout's configuration. The script is also uploaded to a fixed, guessable name under /tmp on the server.

I want the token kept out of the URL and handed to git another way. It should apply to any https URL whatever the case of the scheme, and never to plain http or ssh URLs. The preview must still mask it. The uploaded script should go to a private per-user folder in the login user's home, and the offered command must still run from a shell.

Today `generate` receives a repository URL that already has the token spliced in after the first "https://". The tests pin that behaviour down. The "token" rows expect `REPO_URL="https://ghp_abc @github.com/..."`. One row asserts that only the first "https://" takes the token. A `$` in the token is escaped inside the URL. The clone then runs `git clone` on that URL, and git writes the URL into `.git/config`. So the credential lives on in the checkout long after the run. Matching the scheme is also literal, so an uppercase "HTTPS://" URL probably gets no token at all.

The plan is to leave `REPO_URL` as the user typed it. The token goes in its own `DEPLOY_TOKEN="..."` config line, escaped through the same `quotedSlot` as the other values. An askpass helper made with `mktemp` hands the token to git through its environment, and a trap removes both the helper and the temp dir on exit. I prefer this to a credential helper URL or an `-c http.extraHeader` argument. Both of those would put the token on a command line or in persistent config, and the generator already has a quoting path for config lines. Alongside this, `TEMP_DIR` moves to `mktemp -d`, and the script sets `umask 077` while remembering the user's umask for the deployment step. That is why the golden line counts grow by 18 in both modes: 148 becomes 166, and 128 becomes 146.

The edge cases need care. A blank or whitespace-only token still yields an empty `DEPLOY_TOKEN`. A token with a trailing space ("ghp_abc ") is kept verbatim, not trimmed. The scheme check has to be case-insensitive, so "HTTPS://...?via=https://mirror" takes the token and the URL stays untouched. Plain "http://" and "git@" URLs get an empty token, because sending a credential over http or to ssh makes no sense. The masked preview now has to show `DEPLOY_TOKEN="••••••"`, and the unmasking check still swaps the bullets for the escaped `s3cr\$t`.

For the remote path, `/tmp/<name>_deploy.sh` becomes `~/.cache/corvane/deploy/<name>_deploy.sh`. `runCommand` currently wraps the path in single quotes, which would stop the shell from expanding `~`. Since the sanitised name only keeps `[A-Za-z0-9._-]`, the whole path is a plain word and `bash <path>` works unquoted. The uploader side creates that folder privately before the SFTP step. It still needs a look to confirm it resolves `~` consistently with SFTP.

In this test file, `goldenScripts_data` gains a `tokenLine` column. `goldenScripts` replaces the golden file's empty `DEPLOY_TOKEN=""` line with it, the same way `repositoryLine` is used. The golden file itself must be regenerated with the new lines. In `hostileValuesStayData`, the harness also prints `$DEPLOY_TOKEN`. So the hostile value should appear bracketed five times instead of four, and `REPO_URL` should print as `[https://h/<value>]` with no token inside it.

The `remotePaths` rows all move to the new folder. A regular expression should assert that every sanitised path is made only of those plain characters under that prefix, because the unquoted command depends on it. The existing `shellQuoted` check on "it's" stays. The controller tests elsewhere follow the same new command text and the `DEPLOY_TOKEN` line.